The MainFrame shutdown test checks the persisted dialog settings by searching the raw settings file text for exact substrings, such as the "[Main/fdbDlg]" group header followed by "sel=0". This breaks whenever entry order, grouping or formatting in the written file changes, even though the stored values are correct. The test should confirm the saved values themselves, not how they happen to be laid out.

Right now, after the frame closes, the test reads the whole settings file into a string and looks for literal fragments. The tagMode and amPerspective checks are loose key=value searches, but the fdbDlg ones expect an exact layout: the group header, a newline, then "sel=0" as the very next line. Any change in the order the config writer emits entries, or in how groups nest, fails the test with no real regression. That assertion is checking serialization details, not behaviour.

I'd rather reopen the file as a wxFileConfig and ask it what it holds. The project probably has an OpenSettingsFile helper in core/SettingsStore.h that takes the path plus app and vendor names, so I'll use that instead of building a wxFileConfig by hand. I'll turn off auto-save so reading back cannot rewrite the file under the test. Then I check that "/Main/fdbDlg/sel" reads as 0, with -1 as the default so a missing key fails, and that the "/Main/fdbDlg/size" group exists. The raw text stays in each failure message to help with debugging. The simpler tagMode and amPerspective substring checks can stay as they are.